The virtual pedal set cannot yet show how the system presents its input device to games. The app is gaining a check on the ABOUT page of whether games see the pedals, plus an offer to install the joystick mark. Without this, that check and that offer cannot be tried or tested with the simulator. The simulator should describe its input device the way udev would in each common situation: marked a joystick, guessed an accelerometer, a joystick this user may not open, or not classified at all. It should list nothing while unplugged.

The simulator header exposes plugging and refuseAccess, which cover the hidraw side. Nothing describes the event and js nodes a game would open. The game-input check needs a source of nodes, so the simulator has to supply a node list that GameInput can consume. I am adding a four-way mark setting that covers the cases users actually meet: the hardware database entry present, udev's accelerometer guess, no access, and no udev. A pair of booleans would allow meaningless combinations, so an enum is the better choice. The node list reuses GameInput::Node, which means this header now includes the gameinput header.

In the implementation file, the reset state should default to Joystick, and an unplugged device should return an empty list. Marks other than Joystick should get EACCES, because without the joystick mark the seat user is not given the nodes. The demo needs an environment switch for these states. The virtual installer has to set Joystick when the mark is asked for, and main must wire the source in. Tests should pin down the properties each mark produces, the open errors, and that an unplugged device yields no nodes.